The class that hands out views into the read buffer is called PackageReader. That name is easy to confuse with PackagePullReader, which is the actual package reader: it decodes the header, walks the file table and pulls blocks. The smaller class only manages two read-ahead windows over the buffer and fills each ahead of need, so its current name misdescribes it. Along the same lines, the inflater entry point's name ties it to one format word instead of describing what it does. I want both renamed so each name says what the thing is, with no change in behaviour.

PackagePullReader holds a member reader_ of type PackageReader. Every byte it reads goes through reader_.view(Run, offset, size): the table header in open(), the entry length and compressed record in next_entry(), and the block header and stored data in next_block(). Each call names PackageReader::Run::table or PackageReader::Run::blocks. That class keeps a table window at the end of the buffer and a blocks window in the rest. Its own comments already talk about windows filled ahead of need. Having a "PackageReader" inside a "PackagePullReader" invites people to think one wraps or replaces the other. In fact it is only a windowing helper.

I'm renaming the class ReadAheadWindow. The header becomes format/read_ahead_window.h, along with its source file and its tests. The Run enum, kTableWindowSize, the constructor signature, view() and refill() all keep their shape. The alternative would be to shuffle names the other way and call the pull reader "PackageReader". I'd rather not, because PackagePullReader is the public-facing class and renaming it would ripple further. The member name reader_ can stay, since it is private and still reads sensibly. In this file, the only edits are the five qualified Run references, which become ReadAheadWindow::Run. The error messages, offsets and sizes passed to view() stay exactly as they are.

Elsewhere, the header holding PackagePullReader swaps its include and member type. The benchmark or tool that includes the old header needs the new include too. The inflater declaration and both backends, libdeflate and zlib, rename inflate_zlib to inflate_stream, and the call in inflate_in_use follows. I'll grep for any leftover PackageReader or inflate_zlib uses, including build lists that name the old .cpp and test files. Those probably need updating so the moved sources are still compiled.

No behaviour changes, so the existing tests are the check. The window tests move with the class under a ReadAheadWindowTest fixture. They still pin down that interleaved table and block reads come from few reads and that oversized blocks take the whole buffer. They also pin down that jumps and going back return the right bytes and that the package end gives no view. The pull-reader and inflater tests should pass unchanged once the names compile.